When the command-line link location holds a symbolic link that leads nowhere, the status check always reports it as "linked to another copy" and shows where it points. Install, though, only replaces such a dead link when it points into a copy of the application that has since been deleted. Any other dead link is left alone as someone else's. So the user is told the command belongs to another copy, but install will not touch it. The status should match what install will do. A dead link that does not lead into a removed copy should be passed over, and the search should continue through the later PATH directories.

Today, `classify` walks the candidate directories. When it meets a symbolic link that `realPath` cannot resolve and the link sits at the link path, it returns `Status::linkedElsewhere` with the stored target, or "?" if even that cannot be read. Every other dead link is skipped with `continue`. `mayLinkAt` is stricter. For an unresolvable link it reads the stored target, resolves it against the link's own directory, cleans it, and allows install only if the result ends with "/" plus `CLIInstaller::helperRelativePath()`. The two functions therefore disagree. A dead link to something unrelated shows as "linked elsewhere", which suggests it can be relinked, yet install refuses it.

I want both to use one rule, so I'll lift the stored-target test out of `mayLinkAt` into a small helper. It returns the stored destination only when the link points into a removed copy. `mayLinkAt` then asks whether it has a value, and `classify` returns `linkedElsewhere` with it only when it has one. Otherwise `classify` falls through to `continue`, the same as a dead link anywhere else. I could instead copy the suffix check inline into `classify`, but then the two copies could drift apart, and that drift is the bug I'm fixing. I could also have `classify` report the foreign dead link as `otherInstall`. That would be misleading, because a terminal cannot run a dangling link, and a later real program in PATH would be hidden behind it. Passing it over, as a folder with that name is passed over, lets the scan report what a shell would actually find.

Some cases need care. If the stored target cannot be read, the helper gives nothing, so the link is passed over instead of being reported with "?". That "?" fallback goes away. Relative targets must still resolve against the link's directory, not the working directory, so that "../../../gone/libexec/orrinvale/ov" from usr/local/bin still counts as a removed copy. Repeated directories and a trailing slash on the link directory must still be recognised as the link path.

In the tests, the existing "dangling at link" scenario points at "../../../missing/ov", which is not inside a copy. It must now yield `notInstalled`. I'll add a "dangling into copy at link" scenario that points at "../../../gone/libexec/orrinvale/ov" and expect `linkedElsewhere` with that exact string. The repeated-directories and trailing-slash rows exist to check link-path detection, so they should move to the new scenario to keep asserting `linkedElsewhere`. I'll also add a row where the foreign dead link is followed by an executable in bin1, expecting `otherInstall("bin1/ov")`. That proves the scan keeps going.

The setup should match scenario names by prefix, so both dead-link variants create the "missing" link. The executable in bin1 probably comes from the existing branch that writes bin1/ov, though I still need to check which condition triggers it. In the later table that pairs status with install permission, "a dangling link to something else" already expects install to be refused. Its expected status becomes `notInstalled`, so the row is now consistent with itself.